An update pass is too fragile once its installers have run. An installer that leaves a folder where the tracker file should be, or a tracker that cannot be read, fails the whole update, even though every product installed. Whatever any installer decides should set the report. A tracker problem at that point should only be logged as a warning, the outcome still recorded, and the next pass should find nothing to install. Separately, any other exception after the update marker is written must still start again a service the pass stopped, and remove the marker. The outcome should be left unrecorded, so the release is installed again on the next run.

Today the pass removes the tracker with a plain removeFile on the tracker path and reads it with readLines when checking that updated components are running. Neither call is guarded, so a directory at that path or a read that fails with EIO escapes as an exception after every installer has already succeeded. The install state also lives in a local InstallOutcome that installProducts builds and returns. An exception thrown part-way through therefore loses the fact that the service was stopped, and nothing starts it again.

On the production side I make removeTrackerFile catch IFileSystemException and log "Failed to remove tracker file with error: ". The tracker check gets a similar change: it catches a failed readLines, warns "Could not read tracker file <path> to check the updated components: ", and reports no failing component. installProducts starts writing into an InstallOutcome owned by the caller, which now also tracks serviceRestarted. That way whatever catches an escaping exception can still restart a stopped service and remove the marker, without recording anything. I prefer this to catching everything and marking all products failed: for the tracker the installers have spoken, and for other exceptions not recording is what makes the next run retry.

In the tests, the existing "product that throws fails alone" table already resets the sandbox per case, so I extend it rather than start a new test. Two new cases let the plugin's install.sh run extra shell. One runs mkdir at the tracker path. The other symlinks the tracker to /proc/self/mem, which looks like a regular file but fails to read with EIO. Both expect SUCCESS, every product Upgraded, the recorded outcome "recordInstallOutcome failed:" with no lines, and the matching WARN line. Since the report status now varies, the table needs a status column, plus pluginAlsoRuns, warning and installedWhole columns.

To show the next pass finds nothing to do, the fake installers have to behave like real ones. On exit code 0 they write "PRODUCT_VERSION = <version>" into installedproductversions/<line>.ini under TARVEX_INSTALL. Each case then has to clear that directory, the tracker, previousReport and the logs. The second pass must report SUCCESS, run no installer again (the ran file is unchanged), and record an outcome with no failures.

For the escaping-exception test, ProcessRefusingProgram needs more than a fixed path. It takes a predicate over path and arguments, and a small refuseToStart helper installs it in the ProcessFactory. The restart case refuses only the first "systemctl restart", using a shared counter, so the first restart throws "cannot start systemctl". The second, from the cleanup, succeeds, which is why the expected systemctl calls read stop, restart, status. The other case points the distribution directory at /elsewhere with an installed Old-Plugin.sh. Its uninstall script still runs, then the removal throws "Received a path to remove that is not a local distribution repository sub directory: /elsewhere/Old-Plugin". No systemctl call is expected there.

Both cases must pin down the same things. The exception text reaches the caller. The marker is gone. There is no "Marker file removed before update finished" warning, and the repository state sees no calls at all, neither recorded nor purged. I should also check that the counter decrement only happens for restarts, so the stop and status calls are never refused.